The motion blur dialog has no single entry point. Every caller has to check for a bitmap without pixels, set up the common controls, create and run the dialog, and then copy out radius, sigma and angle. Its helper objects are also owned through raw pointers that are freed by hand. It should be as easy to call as the lens flare dialog. Cancel, or a bitmap without pixels, should leave the caller's values untouched, and cleanup should keep its current order.

Today CMotionBlurDialog holds unfilteredPreview, filteredPreview, previewWindow, filter and hostWindow as raw pointers. The constructor news four of them. The destructor deletes all five in a fixed order and nulls each one, and its comment says that order matters. There is no static entry point, so each caller wires up sourceBitmap and the owner itself and reads the values back itself. The lens flare dialog already offers a Show, so I want the same shape here.

I'm adding a static Show that returns 0 at once when the bitmap or its pixels are null. Otherwise it registers the bar controls, runs IDD_MOTION_BLUR over the owner, and writes angle, radius and sigma only when result is 1. The caller's values are never read. The members become std::unique_ptr, except sourceBitmap, which stays a borrowed raw pointer. I won't rely on implicit member destruction, because that runs in reverse declaration order and would destroy hostWindow first. Instead the destructor keeps the explicit sequence through ReleaseInOrder, as the lens flare dialog now does. The file-local CopyPixels goes in favour of the shared Window::CopyPixels. Call sites that take raw pointers now pass .get(). I'm also declaring a private WriteValueBoxes(HWND), probably to put the value-box text in one place; its uses in the handlers still need checking.

Callers that build the dialog by hand probably should move to Show, and that needs a look. Tests should pin down four things. Show with a null bitmap, or with null pixels, returns 0 and leaves all three values unchanged. Cancel also leaves them unchanged. OK writes all three. Teardown still releases the objects in the old order.